When a device is unplugged, its entry in the device list gets the "not connected" text tacked onto its caption. In some languages the longer caption no longer fits its box. The row should keep its plain caption and stay greyed. The reason should still reach the user through the row's tooltip and its accessible value.

Right now CQuobelDlg::MarkDeviceItem builds the caption from kCaptions and appends " (tc_devoff)" when the kind is not Connected. It then calls SetItem and SetItemDimmed. The caption grows by a translated phrase, and translated captions can overflow the row. The greying already shows the state visually, so the suffix is only needed for explanation. I'll keep the caption as is and store the reason as a note on TreeItem, passed through SetItemDimmed with an empty default so other callers are unaffected.

The note has to be cleared when the item is undimmed. It should also be refreshed even if the dimmed flag hasn't changed, so the early return can only skip the repaint. SetHovered should show "caption: note" as the tooltip when a note exists, ahead of the long-caption rule. AccessiblePart should expose the note as the value. The unplug test should check that the caption equals the connected caption and that note equals tc_devoff.